Adding or changing a person today leaves no record in the audit trail, so nobody can tell afterwards who was added or changed, or whether the attempt failed in the database. Every add or change that actually reaches the database should write one audit entry naming the operation, the person's userid and the outcome. A save refused before touching anything should write none.

Right now SavePerson does all the work itself. It opens a DatabaseTransaction, canonicalises the terminal list and writes the rows. It returns a PersonSaveResult that either succeeded, carries a database QSqlError (via databaseError), or carries a validation refusal in result.check. Nothing records any of this. Putting an audit call inside that body would mean touching every early return, and it would risk writing the audit row inside a transaction that is later rolled back. So I'll rename the existing body to a file-local static savePersonRows, keep its signature, and add a new public SavePerson wrapper after PersonSaveMessage. The wrapper calls savePersonRows first and appends to the audit trail only once the transaction has finished. Callers keep the same entry point.

The condition is result.ok() or result.error.isValid(). Successes are logged, and so are database failures, because those did reach the database. Validation refusals changed nothing and are skipped. The action text is "person add " or "person change " followed by person.userid, chosen by SaveMode. The outcome comes from audit::ResultText using ok() and the error text. The file needs the audit/AuditTrail.h include. Tests should pin down that a successful add writes exactly one audit row, that a refused save writes none, and that a change is logged with the change wording.